The statistics and analysis tests build their positions with a helper that puts one and the same value `k` into every money column, with `dowyplaty` as the only exception. A test that sums, groups or prints a column therefore cannot tell whether the right column was read. A swapped or missing column gives the same numbers and still passes. The helper should give every money column of every position its own amount, distinct across positions as well. Positions should also have varied person-days, and the helper should return the new position's id, so tests can check each column and grouping exactly.

Today `DodajPozycje` issues a raw insert into `pozycja` whose values list repeats `k` for all money columns. Only `dowyplaty` gets a separate value. `iloscdni` is never set and nothing is returned. Since the values are all alike, an analysis that sums `razem` instead of `naleznosc`, or adds only one of the three war-allowance columns, looks correct. The raw insert also hard-codes the column list, so it can drift from the real table and skip columns such as `zwnaleznlekarz`.

I want the position built as a `vexa::Pozycja`, filled by the shared `testy::RozneKwoty` helper from distinct_amounts, and written through `ListRepository::dopiszPozycje`. That way the test data goes through the same path as production and picks up every column the repository knows. To keep amounts from colliding between positions, each position takes a block: block n starts at amount 1 + 100·n, which `Blok` computes. This only holds if one position uses fewer than 100 amounts, which I believe is true but should confirm in distinct_amounts. `Kw(blok, kolumna)` reads back the expected amount through `KwotaKolumny` so tests never repeat the numbers. Person-days become 10 + blok, so the "Osobodni" sum also separates positions. The return value is the id, which the analysis test needs to update fields like `skrotpododdzial` and the percentages per position.

The signature changes from (k, dowyplaty) to a block index. Every caller must be rewritten, most clearly the analysis tests, which are being reworked into data-driven cases per amount and per grouping. Other callers of the old form probably need a look too. The tests should pin down that each of the sixteen analysis amounts sums exactly its own column, with the war allowance covering all three columns, and that each grouping splits the three positions as expected.